When the Save... menu item is missing, the card-saving step of this GUI check program reports two failures for one problem, which clutters the output. The one-minute watchdog that aborts a hung run also takes more setup than it needs. One clear failure message for the save path and a shorter watchdog are wanted, with no change in behaviour otherwise.

SaveCard looks up "Save..." with MenuItem and first checks that it is non-null. It then triggers it only if it exists and checks that exactly one new Save dialog was asked for. If the item is missing, both checks fail, so one fault is reported twice. I'll drop the null check and keep the `if (save)` guard around the trigger, so nothing is dereferenced. The dialog check then covers both cases, and I'll reword its message to "File > Save... asks for the save dialog" so it names the menu path. The JPEG format check after it stays as it is.

The watchdog is a stack QTimer that is made single-shot, connected to a lambda setting watchdogFired and calling QCoreApplication::exit(3), then started at 60000 ms. QTimer::singleShot with the same lambda and interval does the same job in one line. The lambda captures main's locals by reference, which is fine because it can only fire while main's event loop runs. With no named timer left, any later use of `watchdog`, such as a stop() call, still needs a look and must go. A run should still exit with code 3 if it hangs past the limit, and a missing Save item should produce exactly one failure.